The item grid can show only one extra tab besides "Параметры", so an item with more than one check list ("Связанные АУ", "Подчиненные объекты", …) can show and edit only one of them. The grid should give each of an item's check lists its own tab, visible only for items that have it, and each should be fillable and editable on its own.

Today CGrid keeps a single checkList_, added as the second tab and hidden by default. fillCheckList reads model_.secondTab(), and itemChanged goes straight to checkChanged(item) with no idea which list the item came from. Because the model holds one CheckList, a family has no place to put a second list. I'm moving the model to a vector of tabs, filled by buildRows plus a new buildMoreTabs hook. The grid then needs a fixed pair of list widgets, checkLists_, stored in a std::array of two. Each one gets its own tab, starts hidden, and has a lambda that passes its index to checkChanged(tab, item).

fillCheckList(int) has to handle an index past the model's tabs. In that case it uses an empty CheckList so the widget is cleared. The "only marks moved" path must keep the existing items, because one of them may be the sender. I keep checkList() returning the first list and keep the "checkList" object name for existing callers and tests. The second list becomes "checkList2". setCheck in the model likely needs a tab argument now, and tabChanged's visibility logic still needs a look. A test should confirm that a second list's toggle reaches the right CheckList.